The offline renderer's `--set ID=VALUE` needs to cover the plug-in's repeat shaping controls: repeat_pitch, repeat_decay, repeat_gate, filter_mode, filter_frequency, filter_resonance and filter_sweep. Each should be set in its own units, the way repeat_chance=50 and triplet_mode=on already work. Signed values such as -1 or +2.5 should be accepted. The filter type should also take its name, such as low-pass or "high pass", in any letter case. When a value is refused, the message should give the real range, and for the filter it should list the names it accepts. That way a script gets exactly the sound it asks for.

Today the renderer turns each `--set` value into the parameter's own units using the parameter's range. It reports a bad value with the parameter's name, its id and what it takes, for example "takes a number from 0 to 100", "takes a whole number from 1 to 16" or "takes on or off". The new shaping parameters have signed ranges, such as repeat pitch from -12 to 12 and a filter sweep that goes negative. Filter frequency has a skewed range that reaches 20000. The filter type is a choice among four modes. Spelling it as a bare 0 to 3 is unfriendly, so scripts should be able to write the mode's name instead.

I want to pin the conversion down directly, not only through whole renders. The test builds a fresh BrakkelAudioProcessor for each case, applies one setting through render::applySetting, and reads the parameter back with convertFrom0to1 of its normalised value, within a small tolerance. The cases cover a negative pitch, a pitch with a leading plus, decay, gate and resonance in percent, and frequency at 1800 and at the very top, 20000, where the skew and clamping are most likely to drift. They also cover a negative sweep and filter_mode given both as the number 2 and as names in mixed case: "low-pass", "Band-Pass", "high pass" with a space, and "OFF". The older triplet_mode=on and user_length are included so the existing paths stay covered.

On the refusal side, the existing table of bad arguments gets three rows, each of which expects exit code 2. repeat_pitch=-13 must say "Repeat Pitch (repeat_pitch) takes a number from -12 to 12". filter_mode=notch must say "Filter (filter_mode) takes a whole number from 0 to 3 or a name: off, low-pass, band-pass, high-pass". I also want to catch the name list leaking onto integer parameters that have no names. So min_glitch_length=short must end its message with "takes a whole number from 1 to 16" followed directly by the newline.

Alongside this, the usage text for `--set` gets the new examples repeat_pitch=-1 and filter_mode=low-pass. The hosted plug-in tests now pass the format when normalising values, and they check the new value texts such as "+2.0 st", "12.5 kHz" and "-0.50 oct". Whether the name matching treats a space the same as a hyphen across the whole parsing path still needs a look when I write it.